Sampling measurement outcomes from a large state is slow. Each shot does its own binary search over a cumulative distribution that can be far larger than the cache, so with many shots the time goes into cache misses. Sampling should keep exactly the same results for a given seed: the same counts per outcome, and the random generator left in the same state afterwards. It should walk the distribution in memory order. The sampling tests should also cover shot counts large enough to matter, over sparse states with zero-probability outcomes.

Today sample_cdf draws one uniform per shot and calls outcome_index on the cdf, which is a search over the whole array. It counts per index in an unordered_map and only then builds keys. The cbit-map variant appears to do the same. Only counts leave these functions, so the order of draws within a shot sequence does not matter. That lets me take draws in chunks, sort each chunk, and match it against the cdf in one forward walk, galloping from the previous outcome. Bucketing draws by index would also work but needs a second full-size array. The sorted walk reuses the existing cdf and costs a sort of at most a chunk of doubles.

The hard part is matching outcome_index exactly. Each draw must land on the first cdf entry strictly greater than u, which is upper_bound. Draws at or beyond the last entry are capped to the final index, so once the cap is hit, every remaining draw in the chunk goes there. Runs of draws below cdf[idx] share one outcome. Zero-probability entries repeat the previous cdf value, and upper_bound skips past them naturally. The rng has to advance by exactly `shots` next_f64 calls, even when the shots span several chunks. Both public entry points can share one helper that is parameterised by the key function.

The test should use a sparse state with more shots than one chunk, so the chunk boundary is crossed. I can rebuild the expected counts with a plain per-shot upper_bound capped at the last index. Then I check the counts match and that the next u64 from both generators agrees, which pins the rng state after sampling.